The decode-tool regression test only replays the NMEA 0183 recordings (*.nmea), in serial and TCP framing. NMEA 2000 captures stored as candump logs are never run through the decoder, so a regression in its NMEA 2000 path would go unnoticed. The test should also decode each candump recording and compare the output against its own check file.

Right now decodeTool_data lists only the *.nmea files in the data directory and adds two rows per file, tagged "serial" and "tcp". decodeTool takes the framing from the second word of the data tag and passes "--tcp" for tcp and a bare "--" for anything else. It then compares the output to <name>.<framing>.chk, or rewrites that file when QUILLMERE_REBUILD_EXPECTED is 1. Candump files are never listed. Even if they were, the hard-coded ternary would fall back to "--" and decode them as serial NMEA 0183.

I'll list *.candump files too, with one row each tagged "n2k", since the data is NMEA 2000 and doesn't come in serial or TCP framing. Instead of adding another branch to the ternary, I'll build the option from the tag: "serial" keeps "--", and any other framing becomes "--" plus the framing name. So tcp still gives "--tcp" and n2k gives "--n2k". nmeadecode probably needs to accept --n2k, and that still needs checking. The check file naming already works, giving <name>.n2k.chk. Those files still have to be created with the rebuild variable and reviewed by hand before they count as expected output.